Merging a fragmented video file with a fragmented audio file gets track IDs wrong in some cases. A clash is only checked against the video file's first track, so an audio track can end up sharing an ID with another video track. The output's next_track_ID is set from the audio ID alone and can fall at or below a video ID (video 4, audio 2 gives 3). Some ffmpeg outputs are also mishandled: streams with 'styp'/'sidx'/'prft' before each fragment, and files whose samples sit in the 'moov'. The output should have unique track IDs and a valid next_track_ID, and unsupported files should fail with a clear message.

Today `MergeFragmented` takes the track ID of the first video track as `v` and compares only that with the audio ID `a`. On a match it renumbers the audio track to `v + 1` and points the audio trex that named `v` at the new ID. It then sets `NextTrackId` to the audio ID plus one, or leaves it at all ones. Two cases break this. A video 'moov' can hold more than one trak, and every one of them is kept in the output. With video traks 1 and 3 and an audio track 3, no clash is seen, so the output has two tracks with ID 3. Separately, next_track_ID must be larger than every track ID in the file. With video 4 and audio 2 the current code writes 3, which is wrong.

My fix is to collect the ID of every trak in the video 'moov' that has a 'tkhd'. The audio ID clashes if it is any of them, and then it becomes one past the highest video ID. That keeps "clash 7/7" at 8 and gives 4 for video traks 1 and 3 with audio 3. Using `v + 1` would not work once there are more traks, because it can land on another video track. The wrap guard also has to look at the highest video ID, not `v`. The trex search uses `a`, which gives the same trex as before in the single-track case. I set next_track_ID last, over every trak in the merged 'moov', with all ones left as is because it tells a writer to search for a free ID.

The reader has problems too. `readInit` accepts a 'moov' whose sample tables have entries. That happens with a plain MP4, or with ffmpeg without empty_moov, where the first fragment's samples sit in an 'mdat' before the first 'moof'. The merge copies only fragments, so those samples are lost, and the copied table would point at the wrong bytes of the output. Refusing is better than trying to relocate them. The error names the track, and for a plain MP4 with the 'moov' last, the 'moov' is what explains the failure.

`fragReader` currently stops at a second 'styp'. Some ffmpeg streams write 'styp' and 'sidx' before every fragment, or 'sidx' and 'prft', and end with 'mfra'. So the reader should skip boxes that are not 'moof' up to the next fragment. It should stop at a trailing 'mfra' and reject a new 'moov' between fragments.

In this test file, `TrackIdRules` needs a list of video IDs per case so the video 'moov' can carry extra traks. It should compare the full list of tkhd IDs in order, not just two, and check next_track_ID above every ID. That includes fixing the expected value for "no clash 4/2" to 5. I add "no clash 2/1", where nothing changes and the next ID is 3, a clash with a second video track, and a no-clash case beside a second track. The failure table gains the two 'moov'-samples fixtures, one as video and one as audio, each with the "读取…初始化段" prefix.

The real-stream test needs the expected audio ID per case, because an `h264_id2.m4s` + `aac_sidx.m4s` pair keeps ID 0x1. It also needs a case with per-fragment 'styp'/'prft' and a trailing 'mfra', plus a check of next_track_ID against the highest ID in the output. Those fixtures still have to be generated. I also need to confirm that ffprobe prints the stream id the way the substitution expects.